The test catalogue and the other test dialogs reach the running test engine through a global pointer in the app context. When that pointer is null, they quietly do nothing: OK closes nothing and cancel does not stop typing. We want each dialog to be given the engine it works with when it is opened. Its behaviour should then be explicit and testable without global state.

Right now frmTest::cmdOK_Click checks app().zaklad and simply returns if it is null. Otherwise it calls spustitCviceni on it. The shared base SeznamSNahledem::zrusit does the same null check before zakazatPsani. frmUzivNastaveni, frmVyukaSeznam and the two Výuka dialogs follow the same pattern. So the dialogs depend on a hidden global and have a silent no-op path that a test can't steer. My fix is to pass a test-control reference, RizeniTestu from engine/rizeni.h, into the constructor. SeznamSNahledem stores it as m_rizeni, so frmTest and frmVyukaSeznam both get it through the base. Because it is a reference and not a pointer, the null branches go away. I prefer this to keeping a nullable pointer, since a catalogue without an engine has no sensible meaning.

The static ukazat helpers need the reference as well, and callers must forward it. For example, frmUzivNastaveni::ukazat passes it to frmTest::ukazat. vycentrovat now takes the platform explicitly. Every call site still needs checking. A test should pin down four things: OK with a selection calls spustitCviceni once, with m_spousti set during the call. The dialog calls close() itself only when spustitCviceni succeeds and the dialog is still visible. A failed start keeps the dialog open. Cancel always calls zakazatPsani.